The cleanup view and the unused-modules view format byte sizes differently. The cleanup view never goes past KiB, so a 3 MiB group reads "3072.0 KiB". The unused-modules view switches to MiB above a mebibyte. The review dialog also keeps its own rules for shortening values. Each view carries its own copy of this formatting, and the copies have drifted apart. Sizes and shortened values should look the same everywhere in the application, so the same amount of data reads the same way whichever view shows it, and future tweaks happen in one place.

Right now CleanupView has a static formatSize with two cases. Anything under 1024 bytes is shown as "%1 B", and everything else becomes KiB with one decimal. The test even pins this down: a row named "megabytes stay KiB" expects "3072.0 KiB" for three mebibytes. UnusedModulesView has its own static formatSize that adds a third branch and shows MiB from 1048576 bytes up. ReviewDialog does the same kind of thing for values. Its displayValue turns base64 ('B') values into a character count, swaps newlines for a return symbol, and cuts text at kDisplayLength with an ellipsis. Tooltips are limited by a local kTipLength. None of these are tied to one widget, yet each one lives as a static member or constant of a single widget class.

The drift comes from that duplication. Both size helpers share the same first two branches, and only one of them has the MiB step. I could add a MiB branch to CleanupView::formatSize, but that keeps two copies that will drift again. A better fix is one shared text-formatting unit in core, next to the node types it formats. Every view then calls it: the cleanup view's entries, group rows, information rows and ticked-size status line, and the unused-modules cards, leftover details, summary and queue confirmation. ReviewDialog's value display and tip length move into the same unit. That unit takes the node and has separate functions for value and savedValue, so the callers no longer pass the type by hand.

Edge cases are at the unit boundaries. 1023 must stay bytes, 1024 must be the first KiB value, and 1048576 must be the first MiB value. The one-decimal 'f' formatting must be kept so that existing strings such as "1.5 KiB" do not change. On the review side, base64 values still need to report a length instead of their content. Newline replacement and truncation must behave as before, and tooltips must still be cut at the same length. The shared size function should probably follow the three-tier UnusedModulesView behaviour, since that is the one people expect. I need to check it matches. The strings were translated with tr() under each widget's context, so moving them probably changes the translation context. Any existing translation files need a look.

Beyond the call sites, the formatSize declarations must come out of both view headers, and displayValue must come out of ReviewDialog's header. The shared unit has to be added to the build. Each of the three source files needs the new include.

In the cleanup view test, the data-driven labelsAndSizes cases no longer belong there. The remaining label checks become a plain cleanupLabels test. tiersOfTheDemo should compare the size column against the shared function, not CleanupView. The byte, KiB and MiB cases, including the boundary values, should be covered by a test of the shared unit. That test should now expect MiB for three mebibytes. Coverage of the value-shortening rules also belongs there.